A very long connection text is passed straight on to the ODBC driver, and nothing reports clearly what went wrong. A connection text over the allowed maximum length should be refused before connecting, with a connect-failure message that gives its actual length and the limit.

The connection text helpers in this file build and quote values for ODBC and OLE DB forms, but nothing checks how long the finished text is. I'm adding a check next to OdbcValue, CheckConnectionTextLength, that does nothing when the text's size is at most kMaxConnectionTextLength. Above that it throws a RunError of kind ConnectFailed, and the message gives the actual length and the limit. ConnectFailed puts the refusal with the other connection errors. The limit is a named constant, not a bare number, and the message reads its value from that constant. The file needs base/run_error.h for the error.

The bound is inclusive: text exactly at the limit passes, and one character more fails. A test should pin both sides and the exact wording. The test's TooLongMessage helper writes the limit as 32767, so the constant probably has that value, though its definition still needs a look. I also still have to find where the finished text is built or parsed and call the check there, before any driver handle is used.